Saved states do not include the sound. When a state is loaded, whatever music or action sound was playing just stops or stays wrong, and headless runs lose their virtual clock. Saving and loading should bring back what each sound channel had open and was playing, and how far along it was, so a resumed game sounds as it did when saved.

Today the Platform interface has two media-command channels, kMusicChannel and kShotChannel. It can be told about media commands through noteMediaCommand and about frames through frameStarted. It has no way to report or rebuild its sound devices, so a saved state cannot hold them. I'll add a plain fixed-size record for each channel: open and playing flags, played and total milliseconds, and the path in a char array of 160. A state holding both channel records also keeps a clock value that only a headless back end fills in. Fixed size and no pointers let it be copied straight into a save. Capture and restore become virtual methods with defaults, so back ends that don't care keep compiling. By default capture zeroes the record and restore does nothing.

Restore must close both channels first and must not go through the media-command path. Otherwise a load would show up as a new command and could disturb recording or replay. Duration may be unknown, and some back ends can't seek exactly, so restore only goes "as far as it can". Each back end still needs its own overrides, and the save and load code needs a look to store this record. A test should save in the middle of a track, load, and check that the channel state and headless clock match and that no media command was noted.